When the last pictures of a character's frame folder are missing, nothing says so. A gap in the middle of a folder is reported, but frames lost from the end leave no gap, so the unit just draws empty pictures where its animations reach past the folder. Loading should name the first missing picture and say how far the character definition's animations need the folder to go. That way a broken content install can be traced to the exact file.

Today LoadFrameSequence counts the *.dxt files in a folder and loads frames 0 to total-1. It reports a hole inside that range, and it reports files not named by frame numbers. But if the highest-numbered files are deleted, the count just shrinks, the loop ends early, and no line appears. LoadCharacters does not check afterwards. The definitions it reads already hold the answer. Each AnimEntry has a firstFrame and a frameCount, so the highest frame any animation shows is known. I will have LoadFrameSequence return how far it tried: total on the normal path, n where it stops on unnamed files, and 0 when no map is loaded. Only the caller knows the definition, so the check belongs there and not in the loader. I report only when LevelMapLoaded() is true, because otherwise the loader has already complained. The highest frame skips entries with a negative firstFrame or a non-positive frameCount. It uses int64 to avoid overflow and is capped at kAnimFrames-1, because out-of-range entries are left to the drawing range checks. If tried is above that highest frame, nothing is said.

The test loads the golem's full folder first and expects no line naming data\chars\golam\. Then it removes the last frame, then the one before it. Each time exactly one golem line must appear. It must name that removed file and give "up to" frames-1, which relies on the demo golem's animations reaching its last frame.